Tests across the suite write and read parameter texts by indexing the shared state's text store directly. Stored parameters are to move behind a single set of read and write accessors. The tests should go through those accessors so they keep compiling and keep checking the same behaviour.

The FillParamIdList test seeds the store by assigning into state.ParamStore at Slot::PowerSaving and Slot::MainDomain. It then compares the whole ParamStore against an expected TextTable in which power saving reads 关闭 and the main domain keeps "kept". Once the raw table is replaced by state.Params, direct indexing no longer works. Every test that touches the store needs the accessors from protocol/ParamText.h instead. Seeding becomes ReadParamText, single reads become ParamText, and whole-table comparisons become ParamTexts. Clearing an entry becomes ReadParamText with an empty string.

I am keeping the assertions unchanged so the tests still pin down the same things. The start-up read fills the id list in the expected order. It forces power saving off. It leaves unrelated slots untouched. Comparing the full table through ParamTexts, rather than checking two slots one at a time, also catches any stray slot being written. The other test files (SetAll, the incomplete-read checks, the basic app page, the wizard) follow the same mechanical conversion.